The data-driven tests are noisy to read. Each test file imports only `addRow` from the `TestSupport` helpers, so every `_data` function still spells out `TestSupport::addColumns<...>` and every test body spells out `TestSupport::fetch<...>`. With long type lists, these qualified calls often wrap over two or three lines and push the column names and field names out of sight. I want the shared table helpers to read the same way everywhere, with no namespace prefix. This should be done in every test file that uses them, and no test's behaviour should change.

Each of these test files opens with a using-declaration for `TestSupport::addRow`, and that is the only helper it brings in unqualified. So the row calls are short, but the column declarations in every `_data` slot are written `TestSupport::addColumns<...>(...)`. The matching reads in the test slots are written `auto [a, b, ...] = TestSupport::fetch<...>(...)`. When a call runs long, the formatter breaks it, sometimes in the middle of the argument list, as in `exchange_data`, `aboutBox_data` and `aboutBox`. The same pattern shows up in the language, engine and database test files.

The cause is just the uneven import. Nothing is wrong with the helpers themselves. It is only that two of the three are reached through the namespace prefix. I could add two more using-declarations, one for `addColumns` and one for `fetch`. That is precise, but it means keeping a per-name list in sync in every file, and it would have to grow whenever `TestSupport` gains another helper the tests want. A using-directive, `using namespace TestSupport;`, matches what the engine and database test files already do with `using namespace EngineTest;`. It is the simpler thing to keep consistent, so I'll replace the `addRow` declaration with the directive in each file.

The risk with a directive is name clashes. `fetch`, `addColumns` and `addRow` are generic names. A local helper or test-class member with one of those names would either hide the namespace version or make a call ambiguous. Inside the test class, a member named `fetch` would win over the namespace function through ordinary lookup, so that case would compile silently with a different meaning. I should probably check each affected test class and its fixtures for members or free functions with these names, and check whatever else `TestSupport` exports against local names, such as `file`, `path` and `writeLanguage`, which some of these files use. The database test file already has a structured binding named `free`, but that is a local variable, not a function call, so it doesn't conflict. The rows built with `QTest::newRow(...) << ...` stay as they are, since they don't go through the helpers.

Once the prefix is gone, some of the wrapped calls fit on one line, so I'll reflow them the way the formatter wants. Some still wrap, like the `answer` and `environmentPrefersLowerCase` bindings and `aboutBox_data`, but at a more natural point. The template argument lists and column names must stay exactly the same, with the same order and the same types. `fetch` looks columns up by name and type, so a transcription slip would become a runtime failure, not a compile error.

The same edit applies to every test file that currently has `using TestSupport::addRow;`. That includes this file, the translation and language tests, the engine tests and the database tests. Other test files may use the helpers too and still need a look, so that the style ends up uniform and no file is left half-qualified.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole suite still builds and every data-driven slot produces the same rows and passes, with the same row counts and names as before. That confirms the unqualified calls still resolve to the `TestSupport` templates and not to something else in scope.